When a segment's along-strike and down-dip counts multiply past the size type's range, the grid check does not give the usual "subfault grid holds N entries, expected AxB" stop. Such dimensions describe no possible grid, so they should fail with that same message. The segment builder and the simulator's own segment validation should report it identically.

Today `SegmentBuilder::build` compares `subfaults.size()` against `checked_mul(along_strike_count, down_dip_count)`. `Simulator::create` repeats that comparison and builds the same message by hand, adding a zero-dimension check of its own. Because the product goes through `checked_mul`, huge dimensions probably stop inside the multiplication with its own complaint, not the grid-size message. That is misleading, since the real fault is that the entries cannot fill the grid. The message text is also duplicated in two places and could drift.

I want "is the grid full" to be a yes/no question where an overflowing product simply means no. A file-local helper using `__builtin_mul_overflow` returns false on overflow, and true only when the entry count equals the exact product. I'll expose it as `Segment::grid_is_full()` so the simulator can ask the segment directly. The message moves into a `[[noreturn]] stop_for_grid_size` declared in the header, so both call sites share the wording. `Simulator::create` keeps its separate zero-count test ahead of `grid_is_full()`. A test should build a segment with `std::numeric_limits<std::size_t>::max()` by 2 and two subfaults, and expect "subfault grid holds 2 entries, expected 18446744073709551615x2". The existing 5-entries-versus-3x2 case should still stop with its current message.